Two kinds of edited trace get the loss checks wrong. After an event is added by hand near the start, the first stretch becomes short, and the launch level can be read from a part that still carries the receiver's recovery from the front panel's echo. That puts the zero point tenths of a dB low, so correct Cum.Loss figures are flagged and wrong ones pass. After a Delete, the section in front of the next event can span the deleted event's step and yield no level at all. Its Loss Prev. then goes unjudged or is judged against the wrong floor. Both cases should read the trace the way the opened file did.

LaunchLine now fits the clear span after the launch at shrinking shares: the whole span, then half, a quarter, an eighth and a sixteenth. It takes the first line that `trusted` accepts. When the stretch is long, the whole span wins and the front few dozen samples hardly matter. When a hand-added event cuts the first stretch short, the full fit can fail, and the method falls back to a small share made mostly of the receiver's recovery ramp. A straight recovery of a few dozen samples keeps one slope, so FitWindow calls it a line. Its extrapolation back to the launch then meets the zero point low, and every Cum.Loss comes out high.

So I want to reject a near-part fit whose slope clearly exceeds the fibre's. FibreSlope already gives the fibre's slope further on, and the far-part fallback lower down in the same function already uses it. I will compute it once at the top and reuse it in both places. The test is that the window's slope beats the fibre's by more than three standard errors of the slope plus half the fibre's slope. For a least-squares line over n evenly spaced samples, the slope's standard error is about rms·√(12/n³). The rms needs a floor of 0.5·scaleFactor/1e6, the same floor the later code uses, so that a noiseless ramp cannot make the margin vanish. The half-fibre term keeps ordinary fibre noise on a real section from being rejected. I apply the check only when share < 1.0: the full span is what the code would fit anyway, and rejecting it would leave only worse choices. A fixed slope cap would not scale with fibre type or with the trace's scale, so I am not using one. If there is no fibre slope, the check does nothing.

For the Delete case, LineBefore calls FitSection from the previous listed event, or from the launch, up to the current event. If the opened file had an event in between, such as a gain that is now deleted, its step lies inside that section and no line fits. The opened file's own section started behind that step. So when FitSection gives nothing, I scan `openedEventTimes` for times strictly between `from` and `at`, take the last one, and fit from there. I skip times of zero so the launch does not count. If such an event exists I return that fit directly, even if it is empty. I think that is better than falling through to the launch-line fallback, which would span the step again.

JudgeLossPrevNotNegative reads the level difference with SamplesLevelDifference, which probably needs lines on both sides. For a previous section too short for a line, the Loss Prev. judge already uses SamplesShortDifference, the carried mean. This judge should take the same fallback, so that its floor matches that judge instead of staying at -0.0015.

The harness must give this judge the opened event times for every edit, not only Modify Loss, Delete, Add and Reanalysis. So the copy with `openedEventTimes` moves out of that branch, and both JudgeLossPrevNotNegative calls receive it.

For tests, I will build a first stretch shortened to 500 samples by an added event, with a 30-sample linear recovery rising 0.15 dB. The fibre's figures, 0.200 and 0.420, should pass, and figures 0.25 dB higher should be flagged on both rows. A second test should put a gain at 2000 followed by a splice storing more loss than its step. The Loss Prev. verdict should then be the same on the opened file and after the gain is deleted.